The test helper that switches the phase and spectrum analysers to unlimited refresh still identifies the setting by a bare pin number (1). Other tests now address pins by name, the way the module description gives them. This helper should do the same, so it stays correct if pin indices move and fails clearly when a name is missing.

At present forwardEveryFrame looks up the module id in a static map, limited. Both "PhAnalyzer" and "SpAnalyzer" map to the pair {1, 4}, and the helper calls dsp.setInt(1, 4). Index 1 is the refresh-rate pin, and 4 is the value for unlimited. The analyser DSP tests are dropping their FrameIn/RefreshRate/FrameOut constants in favour of names like "Refresh Rate" and "Spectrum In". The pin-key tests show that DspInstance resolves a name through the module's description and fails right away on an unknown name. So the bare 1 is the last hard-coded index here.

I am changing the pair's first member to const char* and storing "Refresh Rate" for both analysers. The value 4 stays, and so does the lookup by m.id. The call to dsp.setInt then picks the name overload, which probably already exists since the analyser tests call setInt with a string. A module that is not in the map still gets nothing. If a module in the map has no "Refresh Rate" pin, the call now fails naming the module and the pin, where before it would have set whatever sits at index 1. The existing checks that expect every valid frame answered should keep passing with no new test. The pin-key tests already cover a name that does not resolve.